When a project-on-surfaces operation is stopped while the reference model is being built, and the procedure's own triangle model is the live one, that model is dropped without being counted as freed. The procedure then reads a model that is gone instead of building it again. The fix should free and count the model, so the procedure rebuilds it and no arrays leak.

Today surface_model calls FRETRI directly before allrst and allsrf build the reference model. If the live triangle model is the procedure's own, with no slot holding it, FRETRI releases it behind the store's back. The store does not count it, so the procedure never learns that it has to build the model again. If the live model belongs to the store instead, for example the reconnection's, FRETRI frees it out from under the store. I am switching to model_free_live so that the store decides what to do. It frees and counts a model nothing holds, and leaves alone one it still holds. I will not mark the model closed in trim_tp either, because that would leave its arrays held by nothing.

The existing test for a stop while modelling needs a setup step first. It runs allrst and allsrf for DOME, asserts that st is 0 and that TRIMDL[TM_SRFHDL] is non-negative, and records MDLFRE. After the stop and the return to the menu, it should check that MDLFRE has grown, as well as the checks it already has on motions and open arrays.